The closing tag of each inline element kind (span, font, bold, strong, italic, emphasis, underline, strike, superscript, subscript) is written out by hand in several places. The font-change code keeps its own start/end pairs and passes literal closing tags when it closes or pushes elements, and the tag-to-kind lookup and the run-closing code each hold their own copies. Nothing stops a kind from being paired with the wrong tag. Each kind should have exactly one closing tag, defined once, so the open/close bookkeeping and the generated markup always agree. The output must not change.

In this file every InlineElement carries a start tag, an end tag and an InlineKind. OpenElement pushes element.end together with element.kind through PushCloseTagOfKind. CloseIfOpen takes a kind and a literal tag, and BuildSpan calls it with pairs like kInlineBold and "</b>", or kInlineStrong and "</strong>" when waiCompliant. The span and font paths also push "</span>" and "</font>" as literals next to kInlineSpan and kInlineFont. The header's InlineKindOf holds a second copy of the same strings, and the run-closing code keeps two parallel arrays of tags and kinds. The kind is what the stack counts, but the tag is what gets written and matched. With copies spread this widely, one wrong pairing would quietly split the inline tag counts from the real output.

I want the kind to decide the tag. In the header I add InlineCloseTag(kind), backed by one table indexed by kind, with nullptr for kInlineNone and for anything out of range. Next to PushCloseTagOfKind and PushCloseTag I add PushInlineCloseTag(context, kind). InlineKindOf then checks its candidate with SameCloseTag against InlineCloseTag(kind) and no longer keeps strings of its own. In this file InlineElement shrinks to a start tag and a kind. OpenElement and the span and font paths call PushInlineCloseTag, and CloseIfOpen drops its tag parameter and looks the tag up itself. I could have kept the end member and added assertions that it matches the kind, but that keeps the duplication and only adds checking. Deriving the tag removes the duplication.

The span close in BuildSpan needs thought. Today it calls CloseOpenXMLTagsToOutput with "</span>" directly, with a comment that the span is known to be open. I route it through CloseIfOpen(kInlineSpan) so every close goes through one helper. When a span is open, the call and its arguments (1, 0, 0, 0) are the same as before. When none is open it now does nothing. Before, it called the close routine anyway. I should check what CloseOpenXMLTagsToOutput does with a tag that is not on the stack. It is probably a no-op, so the output should match. The cost is one extra InlineKindOpen query at that point.

For edge cases, the tag table is indexed by the enum value, so its order must match InlineKind exactly: none, span, font, b, strong, i, em, u, s, sup, sub. I need to check that against the enum, and keep the static_assert on kInlineKinds in mind. OpenElement's optional otherKind defaults to kInlineNone, but it only ever goes to InlineKindOpen, never to the tag lookup, so the nullptr entry is never written out from here. CloseIfOpen is only called with real kinds.

The run-closing code changes with this. It can hold a bit mask of kinds and close in kind order, asking InlineCloseTag for each tag. That only works if the enum order is the intended close order, starting with font and ending with subscript. The comment there only says they close in the order of kRunClosings, so I should confirm that order against the enum. Any other caller that passes a literal tag next to a kind is worth finding and moving over. Plain PushCloseTag, which infers the kind from the tag, stays as it is.

Tests should show that output does not change. That means bold, italic, underline, strike, superscript and subscript, with and without waiCompliant strong/em. It also means span open/close across font changes, both font element forms, and fontPushes counts. InlineKindOf should return the matching kind for every InlineCloseTag value, reject near-misses such as wrong case, and return kInlineNone for nullptr. One case should change the span-relevant font properties with no span open and confirm that no stray close happens.